Failure rows in the workbench have no stable way to point back at the address row they came from. Once rows are inserted, deleted, pasted or undone in the address list, the link breaks. What is wanted is for each failure row to keep following its address row through those edits, and to know when that row has been deleted. Separately, the address list's result counts should use the run's shared counter type. A 우편번호 that holds only blanks should not count as found, matching how blanks are treated elsewhere.

Right now AddressTable keeps only the row position. Anything that wants to remember "this address row" has to hold a row number, and that number goes stale after every insert, delete, paste or undo. FailureTable is becoming bound to an AddressTable, and failure rows now carry a number and a type rather than text columns. So the address table has to give each row an identity that travels with it. The stored rows already carry an id, and appendRows will call identify on the new range and noteRowsMoved. I'll expose rowId(row), which returns 0 outside the table, and rowOfId(id), which returns 0 when no row has that id, meaning the row was deleted.

Scanning all rows for every lookup would be too slow, since failure rows may resolve often. So rowOfId builds a QHash on demand and tags it with movesSeen(). It rebuilds only when the move counter has changed since the last build, and indexedAt_ starts at ~0 so the first call always builds. Both members are mutable because the lookup is const. Undo is the tricky case. It writes back a block of rows from undoBlock_, and those rows bring their old ids with them. A row outside the block may still hold one of those ids, for example a row moved above the part the undo walk compared. keepIdsUnique gives any such row a fresh identity, so ids stay unique and the restored rows keep theirs. Undo also holds moves with MovesHeld so failure rows resolve only once the block is back.

For counting, I'm dropping the local ResultCounts and returning assign::ResultCounts, with `types` left at 0. I'm also switching to blanks::trimmed on 우편번호. The GUI's showCounts signature and the tests follow. Tests should pin the counts {2,1,1}, and that ids survive insert, delete and undo while staying unique.